The ParGen fuzz seeds only hold plain model files, so the fuzzer rarely reaches the reader's handling of notes (comments and processing instructions), document types, or a value that uses a document type's entity. The corpus should start from files that have these, so the new keep-the-notes, name-the-document-type and refuse-the-entity paths are fuzzed from the start, not left to chance mutations.

Today ParGen_Seeds writes one seed per model: the selector byte followed by the model's project files. For a few models it also adds form seeds. None of these inputs contains a processing instruction, a comment inside an element, a DOCTYPE with an internal subset, or an entity reference. Random mutation is unlikely to build a well-formed `<!DOCTYPE Par_Gen [<!ENTITY …>]>`, so the reader and save paths that now keep notes, name a document type, and refuse a value that refers to an entity are probably never reached. I will add two hand-built seeds, for model 4 only. That matches the model the golden tests use and keeps the corpus small. The first seed starts from ParGen_Of(4). It has a processing instruction and a comment right after the opening root tag, a comment inside PROFINET_IP1 after its text, and a document type declaring a general and a parameter entity. It also has a note before the root that begins like the writer's SW_VERSION comment. The second seed replaces PROFINET_IP4's text with "&ip;" under a matching DOCTYPE.

The positions come from find on the tags. I still need to confirm that ParGen_Of(4) contains `<Par_Gen>`, `</PROFINET_IP1>` and both PROFINET_IP4 tags. Otherwise the offsets wrap around. The seeds must also go through the fuzz target without a crash.